Many dialogs redraw the main plan by reading the surface size themselves and calling Draw with a bare numeric mode and ddScreen. That duplicates the engine's drawing details everywhere and hides what each mode means. Redraws should go through the main window, with named modes.

In sbDelTPClick the form currently asks map->Ui().SurfaceSize() for the size and calls map->Draw with mode 2 and ddScreen. It pulls in engine/EngineServices.h only for that. The same two-line pattern repeats across many dialogs, each picking a magic number. The main window already owns the surface and knows its size, so it is the right place to decide how the plan is painted. Callers should only say which kind of redraw they want.

I'll route the call through MainWindow.RedrawSurface(dmRender). In the other dialogs mode 2 becomes dmRender, mode 3 becomes dmRefresh and mode 4 becomes dmFitView. The EngineServices include can then go. The test services double gains a RedrawSurface that draws at the plan's own surface size, and does nothing when Plan is null. A test should pin that deleting a construction point still triggers a render-mode redraw of the surface.